Today a register list of a month or a date range selects its rows only by testing each row against a date condition. On a large list that means reading every row even when the list has a tag keyed on the date. The period filter should also be able to use that date tag, so that only the period's rows are visited, with the same first and last days as now. The period's option buttons should also be marked as options on the form.

Today periodRowFilter builds only a condition string. For Month it is MONTH and YEAR of the field equal to the chosen ones, and for Range it is DTOS of the field between the two date keys. UpToToday gives no condition. Whatever runs the filter therefore has to evaluate the condition on every row, because it has no way to know the list could seek. I am adding a dateTag parameter, 0 meaning none, and I fill in the filter's period with the field, the tag and the first and last dates. For a month those are day 1 and daysInMonth of that month. For a range they are from and to. The condition stays in place alongside it, so rows are still checked exactly as before and the key range only narrows where reading starts and stops.

There are edge cases. A month outside 1 to 12 gets no period at all. If either end comes out empty, for example from a date that does not exist like year 0, I clear the period and let the condition do the work alone. Every caller now has to pass a tag: registerRowFilter takes one, and the other register callers still need a look. The header comment also has to say what dateTag is. A test should load rows on February 28 and 29, March 1, 16 and 31, and April 1, with two suppliers. It should check that March shows exactly its edge days and none of the days around them, both for all suppliers and for one. Separately, OptionButtons::add marks each field as an option.